The reduced-stiffness factorisation only treats a system as singular when a pivot comes out exactly zero. In first-order solves, a structure that is really a mechanism often cancels its stiffness down to rounding noise rather than to exact zero. The solve then "succeeds" with meaningless displacements, and the user is never told that anything is wrong. Near-zero pivots of that kind should be judged singular, relative to the unknown's own diagonal stiffness. The solve should report how close its worst pivot came, and it should say which unknown failed, so the mechanism can be named to the user.

Today ReducedFactorization takes only a dense limit. It factors K_r densely with PartialPivLU up to default_dense_limit, and sparsely above it. Whichever path runs, factor() returns false only on a pivot that is exactly zero. An unsupported sway or a free rotation in a real model seldom gives an exact zero: the elimination subtracts nearly equal stiffnesses and leaves something around machine epsilon times the diagonal. So the system passes as nonsingular. Exact-zero checking fits only a matrix whose singularity is structural.

I want an optional pivot ratio r, passed to the constructor with 0.0 as the default so current callers behave exactly as before. A pivot is zero when it is exactly zero or when its magnitude is at most r times the magnitude of that unknown's own diagonal entry. I judge it against its own diagonal and not the largest entry of the matrix, because stiffnesses in one model can differ by many orders of magnitude, and a global scale would hide a soft unknown or flag a stiff one. For first-order solves I set the ratio to 1e-12. That is well above rounding noise and far below any real loss of stiffness. The tangent factorisation keeps the default for now. The sparse LU has to take the ratio too, so the sparse member gets it at construction, and both paths must apply the same rule. The dense path needs its own smallest ratio and zero-pivot unknown, which reset on each factor(). An unknown whose diagonal is zero can only fail on an exact-zero pivot.

Two read-outs are exposed: smallest_pivot_ratio(), which is 0 at a zero pivot, and zero_pivot_unknown(), which is -1 when no pivot failed. Callers can then report how many digits the worst cancellation cost, and the mechanism search can start from the failing unknown. Tests should cover several cases. A matrix with a pivot just under r times its diagonal must be rejected on both the dense and the sparse path. A matrix just above that bound must pass. A pivot that is exactly zero must still fail with r = 0. The index and the ratio must reset between factorisations.